The browse window's "パスワード生成" command does nothing useful yet: the password generator is not wired into the main window. Users need it to open as its own tool window, placed and set up at start-up, with the output selection screen closed first. A generated entry should also carry over into the edit screen as a new entry that can only be saved as new, never overwriting stored records.

Right now MainWindow owns the browse window, the edit screen and the progress window, but not the generator. StartUp::run only calls an external placeSeparateScreens hook, and its comment still says the separate screens "hook in here once they exist". I want the main window to own the generator the same way it owns progress_. That means constructing it as a tool window of itself and giving browse_ a generator action that calls openGenerator. openGenerator hides the output selection screen through a std::function set by whoever owns that screen, then opens the generator. A public MainWindow::placeSeparateScreens moves the generator to an offset from the window's position and resets its fields. StartUp calls it just before the old hook, which stays in place for the output selection screen.

For the handover, the generator hands over a title and (item, content) rows. The main window switches to the Edit page, disables command 2 "修正保存" and calls a new EditScreen::showHandedOverEntry. That method fills the session through FillHandedOverEntry, with no record numbers, and puts the cursor on row 1's Item cell. Disabling 修正保存 matters because the rows have no stored records to overwrite. A test should check that after a handover, label 2 is disabled, the row count is n + 1, the title is filled in, and ChangeCount is left alone.